Opening a class's seating plan is sluggish: the first frame after the class opens has to turn every student portrait (a class of 32 with 360 × 360 photos, for instance) into an image and get it onto the GPU before anything shows. Converting a pixmap into an image is slow because it reads each pixel one at a time. Then the frame that first draws each texture pays for its upload. The plan should appear promptly when a teacher opens a class. The pictures should look exactly the same, and hand-built or unusual buffers should still load correctly.

Today LoadImageFrom fills img.argb with a nested loop that calls ReadPixel(pixmap, x, y) for every pixel. That is general, and it treats anything outside the buffer as black, but each call works out the address again and dispatches on the format. For dozens of portraits built while a screen opens, that cost adds up. On top of this, a texture is only uploaded when a frame first draws it, so the first plan frame carries every upload at once.

For ordinary 3- or 4-byte pixmaps I want a row-by-row fast path. I take a row pointer from pitch and build ARGB directly from the bytes at p[2], p[1], p[0], with alpha from p[3] when there are four bytes and 0xFF otherwise. That byte order has to match what ReadPixel returns, which still needs a check. I only take the fast path when it is sure to stay inside the buffer: the format is 3 or 4, pitch is at least width × bpp, and pixels.size() covers (height − 1) × pitch plus one row's width × bpp, computed as size_t. A zero height needs no bytes. Anything else, such as a buffer assembled by hand, a short buffer or another format, falls back to the old ReadPixel loop, so out-of-range pixels stay black. Both paths end in MakeImage with the same flags, so masking and atlas placement do not change.

For uploads, I add a virtual UploadTextures to the backend. It does nothing by default, so a backend without textures ignores it. The SDL backend and the measuring wrapper override it. UploadImagesAhead collects the distinct non-zero place.texture ids from the images and skips null ones, so an atlas shared by many portraits is uploaded only once. A test should check that portraits decoded ahead give the same pixels as a fresh decode, and that a changed or deleted file is not taken from the prepared set.